The recovery journal holds whatever the user has typed since the last save. Today its folder, and the program's state folder above it, are only narrowed to the owner when the journal folder is first created. Folders that an older version made with wider modes stay wide, and the program folder is never narrowed at all. Journal files also take whatever mode the umask allows. Both folders and the journal files should be readable by the user alone, whatever existed before.

Right now journalFolder() builds the path under XDG_STATE_HOME (or ~/.local/state). It calls setPermissions to owner-only only when the folder is not yet a directory and mkpath succeeds. An existing Journal folder keeps whatever mode it already has. The "Quillory Editor" folder above it gets mkpath's default mode, which depends on the umask. In writeJournalFile, the temporary file is written through writeNewFile with default arguments, so its mode also depends on the umask. The rename then carries that mode over to the journal. The same weakness exists for the system temp folder in Paths, so I want one shared helper in storage/PrivateFiles.h that both callers use.

My plan is to call storage::makePrivateFolder for the program folder first and then for Journal. That narrows both every time, not only when they are created. I have to walk the parent explicitly because mkpath alone would leave it at the umask's mode. For the files, I pass NewFileMode::Private to writeNewFile, together with an empty original path and a nullptr for the out parameter. That way the temporary file is owner-only from the moment it is opened, instead of taking whatever mode the umask allows.

The helper should cope with a folder that already exists with wider modes, a fresh folder, and a zero umask. How it treats a folder owned by someone else, or a symbolic link in that spot, needs a look. Tests should set umask 0, pre-create both folders as 0755, and then check that they end up 0700 and that the journal file ends up 0600.